The core and output code asks the UI kit's session whether the program is running as the console program. That ties simulation code such as molecule-store growth to the windowing kit. The console-versus-interactive question should come from the run's own state, so non-UI code no longer depends on the kit for it.

In EXTEND_MNM, the spill formats for molecule records and index records are built with a `counted` flag, set to `!kit::console_mode()`. That is the only reason this file includes `kit/session.hpp`. So the molecule-array growth code, which has nothing to do with the UI, depends on the kit's session. The same pattern appears in sampling, output logging, geometry checks and data reading. I'm moving all of them to `RUN_STATE.console_program()`, so the run state becomes the one place that answers this question. Here I swap the include for `core/run_state.hpp` and change the one expression.

The meaning has to stay exactly the same. `counted` must be true only in the interactive program, so the negation stays. Something still needs to set `console_program` in the run state before EXTEND_MNM can run, and to set it to the same value the kit session used to report. I still need to look at where that happens. A test should check that the spill formats are counted in interactive mode and uncounted in console mode, and that a grown molecule store reads back the same in both modes.